The Ruffle-copy page asks and reports through raw QMessageBox calls. These can render names read from disk as rich-text markup, and they look different from the program's other dialogs. Its questions and reports should show plain text through the program's own message box, the same way the backup/restore page already does.

Today the TCopyToRuffle constructor sets Ask and Tell to lambdas that call QMessageBox::question, warning and information directly. Those boxes let Qt decide whether a string is rich text, so a file or domain name that looks like markup could be shown as formatting. The texts here carry names from disk. TBackupRestore already routes through TMessageBox for exactly this reason, but it still has to wrap Inform in its own lambda to choose the warning or information icon.

I'd rather not copy that lambda. I'll give TMessageBox a static Tell(asking, caption, text, error) that maps the error flag to Warning or Information and passes it to Inform. Then both pages can assign &TMessageBox::Ask and &TMessageBox::Tell directly, and the QMessageBox include here can go. The signatures match the Ask/Tell function types, so tests that replace Run.Tell keep working. A test should pin down that a name containing markup reaches the box as literal text, and that error picks the warning icon.